The forecast button and the reminders button each do the same steps before using a 90-day forecast: write any member being edited, compute the forecast, and report errors. Both copies must change together to stay the same. They should share that behaviour instead of duplicating it.

Right now ButtonForecastClick and ButtonRemindersClick each carry their own copy of the same preamble. If TableMembers is open and editing and post() fails, they return silently. Otherwise they call status::forecastMembers(d, 90, &error), and on failure they pass the error to messages()->error and return. The comment explaining why the post comes first lives only in the forecast handler. Any change to the window or to the error handling would have to be made twice, and the two copies could drift apart.

I'll pull this into one member of TFormMemberMain that returns std::optional<status::Forecast>, with nothing meaning the user has already been told. A failed post still shows nothing extra; post() probably reports its own error, but that needs a look. The header then needs the forecast header and <optional>. Both handlers keep their behaviour. A test should check that a failed post and a failed forecast each leave both buttons with no window or report, and that a pending edit is saved before the forecast is read.